A headless recording asked to run for N seconds produces a clip shorter than N. The wall-clock wait also covers the capture graph's start-up before the first frame arrives. The requested seconds should be the length of the clip itself, with at most a few extra frames while it stops.

Right now RecordHeadless starts the engine and then runs RunLoopUntil until the recording completes, a stop is requested, or `seconds * 1000` milliseconds of wall-clock time go by. That timer starts before the graph delivers any frame. Whatever time start-up takes is therefore taken out of the clip, and the file comes out short. The cure is to let the frame clock decide the end: the loop should also end once engine.RecordingElapsedSeconds() reaches the requested seconds. I still want a wall-clock bound in case frames come late or never come, so the timeout becomes ms plus a grace constant, kLateFramesGraceMs of 5000. I could have just padded the wall time by a guessed start-up delay instead, but that guess would be wrong on some machines either way. Early ends on completion or a stop request keep working as before.

For the test I use the default test devices, record 1.5 seconds, and expect exit code 0. The container duration should be at least 1.5, which shows start-up no longer eats into the clip, and under 1.7, which shows only a few frames land after the stop.